Folding a header line becomes very slow as the line grows. A header of a few megabytes, such as a long References or a pasted value, takes far longer than its size warrants, because every cut re-copies everything still left to fold. Folding should take time roughly proportional to the line's length. The output must stay exactly as it is now: the same break points, the same trailing-blank trimming, and the same guarantee that unfolding gives back every blank. Existing callers of fold should need no changes.

Right now `fold` trims the line's trailing blanks into a `QByteArray` called `rest`. Each time round the loop it asks `breakPoint` where to cut. It appends the trimmed `rest.left(at)` and then sets `rest = rest.mid(at)`. That `mid` copies the whole remainder every iteration. A line of n bytes cut into roughly n/`maxLineLength` pieces therefore costs quadratic time, and most of that time is spent copying bytes that are copied again on the next pass. `breakPoint` also takes `const QByteArray &`, so it is tied to owning storage.

I want `rest` to be a `QByteArrayView` into a single trimmed copy of the line, which I'll call `whole`. Cutting a piece then becomes `rest.first(at)` for the piece and `rest.sliced(at)` to advance, and neither copies anything. Apart from `whole`, bytes are copied only into the pieces that are returned. `whole` is a const local that lives until `fold` returns, so the view never dangles. `breakPoint` and `withoutTrailingBlanks` can take views directly. `QByteArrayView` has `endsWith` and `chop`, so trimming works on the view, and `toByteArray()` makes the copy only at the end. The last piece is also converted with `toByteArray()`.

The short-line early return stays the same, just on `whole`. While I'm in here I'll pull the duplicated "skip blanks, then allow a break one past the first word" logic into one helper used for both the first piece and the continuations. For the first piece the old `qMax(firstAllowed + 1, 1)` never had any effect: the start is `colon + 1` or 1, so it is always at least 1, and the helper gives the same value. I could have kept the `QByteArray` and tracked an offset instead. Passing views is cleaner, though, because `breakPoint` then indexes from zero just as it does today.

Edge cases to keep behaving as now: no colon, and a line with no usable break, where `breakPoint` returns a negative value and the rest goes out as one over-long line. Continuations must still begin with their blanks, and trailing blanks are still trimmed from each piece. Tests should compare output with current results for ordinary headers and check that unfolding reproduces the trimmed line. They should also fold a multi-megabyte line with many blanks and show that it completes promptly.